libjpeg's large-block hooks take their memory from the image buffer allocator, but that allocator can still throw when memory runs out. The Mapping record can fail to allocate, and so can the shared_ptr control block. An exception thrown through libjpeg's C frames is undefined behaviour. The allocator should never throw. When memory is short it should return null and give back anything it reserved, so libjpeg reports out-of-memory and fails the read cleanly.

Today allocateBytes maps an aligned huge-page region through mapAligned, and mapAligned wraps it with a plain `new Mapping{...}`. A bad_alloc there leaks the mmap'd region and propagates upward. The lambda-deleter shared_ptr constructor, and the one that adopts the `new (std::nothrow)` array, both allocate a control block. If that allocation throws, the standard says the deleter runs, or `delete[]` for the plain case, so the block itself is freed. But the exception still escapes. jpeg_get_large calls allocateBytes from C, so nothing may leave it.

I don't want to rely on callers wrapping every use. I'll make allocateBytes noexcept and catch bad_alloc inside it, returning an empty pointer. mapAligned switches to nothrow new and munmaps the region when the record can't be made. The heap path tests the nothrow array for null before wrapping it, so a null never becomes a shared_ptr holding nothing. The header comment has to say the function never throws and why. jpeg_get_large and jpeg_free_large also become noexcept. jpeg_get_large needs its own catch around recording the block in its map. On failure the block is released after the lock and it returns null. A test hook to force that record failure is worth adding. Tests should check that a forced failure makes the progressive read fail cleanly and leaves no mapping held.